When a batch transaction's stored amount is a binary number such as 1.005 or 4.015, the authorisation list should show it as the cents it reads as (101, 402). Storing the ticks must then find every row unchanged and not refuse the batch as if the data had moved underneath it.

Amounts sit in tbl_Transaction as floating-point values, so 1.005 is really a little below or above the decimal it reads as. Authorisation::load turns each amount into integer cents for its rows. Before storing the ticks, store checks that each row still matches the table. If loading and checking convert the stored double in different ways, a value like 1.005 can come out as 100 on one side and 101 on the other. The row then looks changed and store throws. The listed amount may also be a cent off from what the user reads.

I want one conversion: the decimal the stored value reads as, rounded half away from zero to the cent. Loading and the check both use it, so they can never disagree. The other changes push toward exact decimals in the same way, with Decimal commission rates, and slip amounts like 1.005 giving 101.

The test fills the batch and overwrites RecNo 2 and RecNo 5 with 1.005 and 4.015. It expects three listed rows, the first at 101 cents and the last at 402. It then selects all and stores without a throw. The stored flags must come out true, true, false, true, true, so the unlisted rows stay untouched.